The sound device is driven like an old media control: string properties and command words. Opening the main window writes a handful of setup properties to it (notify, wait, shareable, device type, time format) before anything is played. Each play also has to switch notification on by hand. I want a small, direct sound interface: open a file, play, rewind, close, and ask whether it is playing, with the end of a play always reported. Loading the window should then leave the device untouched.

Right now the window prepares the device as soon as it opens. The loading test pins that: the fake device's log reads Notify=false, Wait=false, Shareable=false, DeviceType=WaveAudio, TimeFormat=0. Playing a sentence logs Command=Close, a FileName, Command=Open, Notify=true and Command=Play. Rewinding is the word "Prev". The tests read a public `playing` flag straight off the fake. None of this setup means anything to a real wave player. It only keeps the window tied to the old control's vocabulary, and callers can forget the notify step.

I'm replacing the string surface with typed operations and a state the device reports itself. On the playback path, play then logs only Close, Open with the path, and Play, and the repeat path logs Rewind and Play. Whether something is playing becomes a query on the device, isPlaying(), not a field the fake sets. In this file, the load test is renamed. It now checks that opening the window fills the lesson list (16 entries, first selected) and leaves the device log empty. The other checks read isPlaying(): playback survives a lesson whose script vanished, and stops once waits are cancelled.

Edge cases belong in the real device tests. A play asked for during a play should supersede the first and keep playing. Opening a missing file should leave the device not open. A second close should do nothing. The fake probably needs the same state rules so that isPlaying() agrees with how the real device behaves.